Every display-dependent test fixture currently handles a missing display on its own, with its own skip message, so a run with no display quietly skips them all. I want a single shared rule for when these tests skip, so display-less runs behave predictably and consistently.

Right now the menu command fixture's SetUp calls host::InitToolkit() itself and does a GTEST_SKIP with "no display" when that fails. Other fixtures do the same thing but with slightly different messages. The host-run tests take another route and check a local HasDisplay() instead. So the skip rule is copied into many places, and the copies already differ. Any change to that rule, such as failing instead of skipping when a display was expected, would mean editing every copy. I'm putting the decision in one support header, support/Display.h, behind a TN_START_TOOLKIT macro. It has to be a macro and not a function because GTEST_SKIP only returns from the function it sits in, and SetUp itself has to return.

In this file the change is to include the header and swap the three-line check at the top of SetUp for the macro call. The catalogue writes that follow stay exactly as they are. The sibling fixtures get the same swap. The host-run tests switch to TN_REQUIRE_DISPLAY, or to testsupport::DisplayGiven() where the skip depends on the test parameter. What a test has to pin down: with a display, the toolkit starts and the menu commands run as they do today. Without one, the fixture stops before it touches the temp folder. I still need to check how the macro decides between skipping and failing when init fails.